Several test files each define their own small helper that turns a search result's placement lines into the text lines a puzzle file would hold, in square order. The exact-engine tests have one, the theme-engine tests have another, and the grader test writes the same loop inline. The shared test helper does this job already, but it only accepts a compiled puzzle. These copies can drift apart and make the tests harder to read. Any caller should be able to use the one shared conversion, whether it holds a search's lines or a compiled puzzle's.

In this test file, `LinesOf(const FillResult&)` loops `s` from 1 to `kSquareCount`, indexes `result.lines` with `static_cast<std::size_t>(s)`, and collects each `ToString()`. Both the Decide/DrawVaried test and the sheet-counting test call it, one to feed `CheckPuzzle` and the other to feed `SheetOf`. The theme-engine tests have a near-identical `LinesOf(const ThemeResult&)`. The grader test builds the same vector by hand from `placements`. Meanwhile the shared testing header has `TextLines(const Puzzle&)`, which does the same thing over `puzzle.placements`.

The copies exist only because `TextLines` is tied to `Puzzle`. I'll generalise it to take any range of `PlacementLine` (a constrained `std::ranges::range auto`, so `<ranges>` has to be included) and keep the `Puzzle` overload as a one-line forward, so existing callers don't change. Then every test calls `testing::TextLines(result.lines)` or `testing::TextLines(placements)`. A per-result overload would suggest itself too, but that would just move the duplication into the header.

One edge needs a look. `LinesOf` starts at index 1, while a range-for walks the whole container. The grader test builds `placements` from `fill.lines.begin()` to `fill.lines.end()` and passes that whole vector to `SheetOf`, so iterating all of `fill.lines` is already treated as the placement list there. The header comment also calls the output square order. Before relying on the two being the same, I'll check that `lines` holds one entry per square with nothing extra at index 0. This is test-only refactoring. The existing assertions (the empty `CheckPuzzle` message, the brute-force grid counts, the one-occurrence check per theme word) should keep passing unchanged, and that is the proof nothing shifted.